When a camera's device nodes can't be opened on Linux, the app tells the user to allow access "in Security and Privacy under System Preferences". That is macOS advice, and it doesn't help anyone here. A camera whose hidraw node is refused also never gets a useful explanation. The alert should name the node that was refused and say why. It should give the fix that applies on this system: the udev rule the package installs, group membership for remote sessions, or the sandbox's device permission. The "Setting" help should then show the exact steps for that problem.

Today QCameraAccess answers a single yes/no. isGranted returns the installed checker's verdict, or nodesAccessible, which is true unless one of the camera's nodes exists and cannot be opened read-write. showHelp(QWidget*) then shows one fixed helpText, and kUdevRulePath hardcodes /usr/lib/udev/rules.d. The list screen turns a false answer into a generic alert about System Preferences. The yes/no loses everything needed to help: which node was refused, the errno, and what kind of system we are on. That is the real cause. A rule that isn't installed, a seat without ACLs (for example a remote session), and a sandbox all fail the same way but need different fixes.

I make the primary query check(), which returns an optional QCameraAccessProblem. isGranted becomes a thin wrapper around it so existing callers keep working. I considered extending nodesAccessible to also return an errno, but it only looks at nodes. The hidraw node is opened earlier by the HID layer, and USBDevice now records that failure as openError. So diagnose() has to report the control node first when the HID layer couldn't open it, and only then walk the video nodes. Probing the filesystem directly makes it hard to test the distinctions. So diagnose, explain, fixSteps, helpText, installedRule and packagedRule all take a QCameraAccessSystem, and installSystem lets a test swap in a fake tree, the same way install() swaps the checker. Since the rule can live in more than one rules directory, I keep only the file name kRuleName and let installedRule search for it. packagedRule finds the copy shipped beside the program so fixSteps can give a concrete install command. helpText prefers a packaged device-access.txt from the data folders and falls back to the built-in copy.

Other places have to follow. QCameraListVC::pushCameraControlVC should carry the problem into the deferred lambda. showPermissionAlert should take the problem, log the node and errno, and store it in permissionProblem_ so "Setting" calls showHelp with it. A row whose device has an openError should render as no-access and route through the access check rather than the info screen. USBHidManager has to keep unopened cameras listed and reopen them when udev changes the node.

Tests should pin down several cases. The installed checker overrides the diagnosis. An unopened control node wins over a failing video node. A missing node is not a problem. explain and fixSteps differ for a missing rule, a remote session and a sandbox against a fake system. installedRule reports absence correctly. showHelp with no problem falls back to the general help.